The report window opens centred on the main window and covers it, hiding the main window's menus and data. It should open beside the main window, with its top level with the main window's top. It should go on the right if there is room, otherwise on the left. If neither side has room, it should stay on screen and leave the main window's left part, with its menus, in sight.

This file places windows with `FitIntoArea`, which moves a rectangle into the available area, and `CentredOnParent`, which centres a size on the parent and then fits it. `PlaceOnParent` uses centring. Centring suits dialogs, but a report window sized to its content ends up on top of the main window. So I am adding a sibling helper that returns a rectangle rather than moving a widget. That keeps it pure and easy to test, like `CentredOnParent`.

The right-hand candidate starts at `parent.right() + 1`, and the left-hand one ends just before `parent.left()`. Both share the parent's top. The left is chosen only when the right overflows `available.right()`, the left start is within `available.left()`, and the area is not empty. In every other case the right candidate goes through `FitIntoArea`, which pulls it back over the parent's right part and keeps the parent's left part visible. Vertical overflow is also left to `FitIntoArea`.

I still need to check what `FitIntoArea` does with an empty area. The report window's opening code has to call this helper with its frame-adjusted size.

Tests should pin three cases on the 800×600 screen: placement on the right, placement on the left, and a case where neither fits, so the window ends up on the right, moved both left and up.